Every shape on a layer carries its own separately allocated list of primitives, which costs many small allocations and poor locality on large boards. Shapes should live packed in one shared list, while tests and tools can still build a single standalone shape and hand it to the renderer.

Today the raster test builds a `board::FeatureGeometry` by hand for a round stroke and a negative square, then hands each to `Image::draw_shape`. That type owns its primitive vector. I am moving layer storage into a `ShapeList` that keeps compact records (first index, count, feature, negative, kind) over one flat primitive vector. So the type that reads a shape probably stops owning its data, and code that builds a standalone shape needs an owning type. `OwnedShape` fills that role: it keeps the same `primitives`, `negative`, `kind` and `feature` members, and has `view()` and `bounds()`.

In this test, swapping the declared type is enough, because the member writes stay the same. I still need to check that `draw_shape` accepts an `OwnedShape`, either through an overload or through its view. The assertions stay as they are. The stroke covers points inside its radius. A point at 14.5 mm on both axes stays background. The negative square must still clear what sits under it. These tests should show that owned shapes render the same as stored ones.